The SAPI4 enumerator lists the Flite voices in the order `flite -lv` prints them. That puts the 8 kHz Kal voice first and the AWB voice that can only tell the time second. Any client that takes the first enumerated voice as its default gets the worst-sounding voice. The general-purpose voices should come first, best sounding first, so the first voice is a sensible default. The 8 kHz voice and the time-only voice should come last.

The `Specs` table drives the enumeration order, and right now it mirrors `flite -lv`: cmu_us_kal (8 kHz), cmu_time_awb, cmu_us_kal16, cmu_us_awb, cmu_us_rms, cmu_us_slt. Nothing in the table describes quality. Position is the only thing that decides what a SAPI4 client sees first, and many clients probably just pick the first mode they get. That is how the narrowband Kal or the time-of-day-only AWB becomes the default.

I'll simply reorder the table rather than add a priority field or sort at enumeration time. The order is a fixed editorial choice over six known voices, so a sort key would be machinery for no gain. SLT moves to the front as the best-sounding general voice. Kal16, AWB and RMS keep their relative order after it. The 8 kHz Kal and the time-only AWB go to the end. Each entry's fields stay the same, including speed and the pitch-adjustable flag, and only its position changes. The comment above the table has to say the new rationale, since "the order `flite -lv` lists them in" will no longer be true.

The enumerator test asserts the exact name list and checks that the last entry is female. Both must change. The expected list becomes SLT, Kal, AWB, RMS, Kal (8 kHz), AWB Time, and the gender check moves to the front entry, which pins SLT as the default. The test comment should still record that every voice flite1-dev ships is present. The Reset/Skip/Next test walks the same order, so it probably follows without edits, but it needs a look.